After a sync writes a playlist to the PSP, the PSP's saved-playlists list shows it just like any other playlist. Nothing tells the user it is maintained by the sync, or which playlist on the computer it follows. Synced playlists should be marked, naming their source, so users don't edit them by mistake.

Today the syncFromTheMenu test in TestFrmMain runs a sync from the menu. It checks the "Sent: 2 tracks" message, that two files are recorded on the drive, and that saved.File2 ends up listing Road.m3u8. The line in the PSP list looks the same as a hand-saved playlist. Nothing ties it to the computer playlist it was built from, even though the sync record probably knows that source. I want a marker on each line of the saved list. I'll put it in a small helper attached in FrmMain::connectSubsystems, not inside MusicSync. That way the marks come from what is on the PSP and stay right after a refresh or a PSP change, not only right after a sync. The helper reads the PSP through m_psp->openInUse() and takes the language flag for its wording.

For the test, I'll extend syncFromTheMenu so that line 0 of File2 carries a tooltip starting with Synced from and the quoted playlist path. The path must use native separators, so the check holds on every platform. The marking may land after the list refresh, so the check should be a QTRY_VERIFY and not an immediate assertion. Checking with startsWith leaves room for further wording after the source.